When a camera in a recording chain stops, the session stops the camera after it by reaching into that recorder's device directly. It then runs that camera's full stop, so the device is told to stop and switch to playback a second time. A camera that isn't recording still gets its device stopped. The chain stop should stop each device exactly once, skip cameras that aren't recording, and keep the same outcomes.

Today chainStopped in the session does the next camera's stop by hand. It checks the TTL type and endedOnItsOwn, then calls StopRecord and SetMode(kModePlayback). On failure it sets recovery and state 0 through public setters. Only after all that does it check isRecording. Then it calls the camera's StopRecording, which runs StopRecord and SetMode again. That repeat is why StopRecording has to tolerate a refused second playback mode. It also means a not-recording camera has its device stopped for nothing. A failed SetMode there also counts as "would not stop" without the GetMode check that StopRecording uses. I want the recorder to own its chain stop. I'll split StopRecording into the device half, stopDevice (mount collection, StopRecord, playback mode with the GetMode fallback), and the delivery half, finishStop. StopByChain then reuses them in order: not recording or no camera, then ends on its own, then one device stop, then finish. It returns an outcome so the session only does its part: record again, reset that position's result, disarm.

Edge cases follow from the new order. A missing camera now gets state 2 instead of being left alone. The manual flag is set only when the stop goes through, as before. The mount now stops before the first mode switch. The state and recovery setters go away, so other callers of them still need a look. Tests should pin four things. The device is stopped once per chain stop. A camera that isn't recording is never touched. "Would not stop" sets recovery and state 0 and triggers record-again. TTL cameras keep state 2.